The operator actions, a hand-sent SMS and a new service-centre number, still talk to "the modem" as if there could be only one. The modem code is now reached through a per-modem link, with sendSms and updateSmsc taking that link. These actions need to keep working by acting explicitly on the first modem. Their documentation also has to say which modem they use and whose lock they take.

Today sendHandSms calls sendSms with just the number, text and flash. changeSmsc fetches the single global modemState(), writes smscNumber and smscType under the global modemLock(), and then calls updateSmsc() with no argument. The sending code and updateSmsc now take a ModemLink, and the state and lock belong to that link. So these two functions have to pick a link. I have them use firstModem(), the same default the dispatcher's sendSms already uses, rather than adding a modem parameter to startHandSms or startSmscChange. No front end can choose a modem yet, and widening the API now would just push the choice onto callers.

In changeSmsc, the write to the fields must still happen under the same lock readSmsc uses. That is now link.modemLock(), and the fields are link.state(). The include moves from at_sender/modem_state to modem_link. In this header I only reword comments: the thread contract names the first modem's modemLock, and sendHandSms and changeSmsc say they act on the first modem. Tests should pin down that a hand SMS and an SMSC change reach the first modem's commands, at+csca with the quoted number and type followed by at+csca?, and that the log messages are unchanged.